Some captions in the main window get clipped with the desktop's usual fonts. "Deep Color:", "Gray2Color:" and "Connected:" don't fit their boxes, and neither do the long bold notes on the USB tab. They should be shown at the nearest smaller size that fits. The History list has two problems. Dragging a row onto another row can nest it under that row, when it should just reorder. Its last column also won't shrink to the space left, so the list scrolls sideways. Rows should stay flat and the columns should fit the list's width.

Each caption is built by the `label` helper with a fixed box from the 72-dpi layout and an optional pixel size. Most captions take the default size, which is 13. The bold USB notes ask for 10. At those sizes "Deep Color:", "Gray2Color:" and "Connected:" overrun their 73- and 70-pixel boxes. The single-line bold notes overrun their 345- and 314-pixel boxes. The boxes are fixed by the design, so the text has to shrink, and one step is enough: 12 for the default-size captions and 9 for the long bold notes. I'll name those two sizes once at the top with a comment, so a reader sees why these few calls differ from their neighbours. I'll leave the other 10-pixel notes alone, because they fit.

The history list `User_LB` is a `QTreeWidget` that uses internal move drops. The invisible root is marked drop-enabled so that rows can be dropped between other rows. But a new `QTreeWidgetItem` is itself drop-enabled by default, so dropping a row onto another row makes it that row's child. The list is meant to be flat. To prevent this, I'll listen to the model's `rowsInserted` signal. For every top-level row that arrives, I'll clear its `ItemIsDropEnabled` flag. That covers rows added by the record buttons and rows re-inserted by a move, with no need to find every place that creates items.

Clearing the flag may not catch every path; a drop can land before the flag is cleared, or something may insert a row under a parent some other way. So when `rowsInserted` reports a valid parent, I'll repair the list by moving children back to the top level, each placed right after the row it was under. I won't do that inside the signal handler. The model is in the middle of an insertion, and the view's drop handling is probably still running. Restructuring the tree at that moment would pull rows out from under it. A zero-delay single shot, parented to the list, runs the repair once the event has finished.

The repair walks top-level rows by index while inserting new ones after the current row. The children it moves become top-level rows that the loop reaches later, so grandchildren get flattened too. The order comes out as depth-first, which keeps the visible sequence. Each moved row fires `rowsInserted` again with an invalid parent, so it loses its drop flag along the way. Several inserts in one drop may queue several repairs. The later ones find nothing to do, which is harmless.

For the header, the last section stretches, but Qt won't make a stretched section narrower than it already is or narrower than the minimum section size. The fifth column keeps its initial width, so the four fixed columns plus it overflow the list. I'll set the minimum section size to 1 and start section 4 at 1, so the stretch fills exactly the remaining width. Sections 1 to 3 are sized to 50 explicitly and stay that way. The lower minimum does mean a user could drag a resizable column nearly shut. That is worth checking against the section resize modes, but it isn't a reason to keep the overflow.

Some long calls in this function are also past the line limit, so I'll rewrap them while I'm here; behaviour stays the same. A test should check several things:
- The affected captions report pixel sizes 12 and 9, and the untouched ones keep theirs.
- After simulated drops, or after inserting a child directly and processing events, `User_LB` has no items with children and the rows are in the expected order.
- Newly added top-level rows lack `ItemIsDropEnabled`.
- The column widths sum to no more than the viewport, and no horizontal scroll bar appears.